Our simulated Windows audio platform does not behave like a real process-loopback capture client in three ways. It does not model GetBufferSize, GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat, GetDevicePeriod or Reset the way Windows answers them. It cannot script a target whose audio Windows cannot hear. It also never notices when a caller frees or changes the activation parameters before the asynchronous activation completes. The simulation should match what real machines are reported to do, so the capture code is tested against the real contract and misuse shows up as a violation.

This simulated platform routes every call through TheWorld() under its recursive lock, records it with Enter, and honours a scripted Outcome. It reports a lost stream through Dead and reports misuse through Violation. ActivateAudioInterfaceAsync builds a PendingActivation holding the due time, the completion thread, the handler and the operation. Complete then calls ActivateCompleted and releases both. Scripted packets come from either a source function or a fixed list. Nothing else models the other IAudioClient calls, a target that cannot be heard, or the lifetime of the activation PROPVARIANT. The other implementations and the contract test now expect those calls to answer the way the process-loopback client does, so this platform must answer the same way.

For the client, GetBufferSize returns S_OK with a meaningless count, and I use 0xBAADF00D so that anything sized by it fails loudly. It keeps the usual order of checks: the lock, Enter, Dead giving AUDCLNT_E_DEVICE_INVALIDATED, E_POINTER for a null pointer, then AUDCLNT_E_NOT_INITIALIZED. The five unimplemented calls share one helper. It still records the call through Enter and Dead, so a trace shows the caller asked, but it always returns E_NOTIMPL. The scripted outcome is deliberately ignored there, because Windows never implements these calls. Reset follows the rules stated in the other implementation. It needs an initialized stream, returns AUDCLNT_E_NOT_STOPPED while the stream is started and not yet stopped, and returns AUDCLNT_E_BUFFER_OPERATION_PENDING while a buffer is out. Only when the scripted result succeeds does it clear stream->ready, dropping what had not been handed out.

For a target Windows cannot hear, I add a script flag, unseen_path, which ScriptedPacket checks before the source and the list. It yields a default Packet stamped at next_index * 10 ms, so the stream keeps producing zeros instead of running dry. A real client is reported to keep delivering silence on that path, and reporting an empty buffer would be a different behaviour that the contract test can tell apart from it.

The activation check is the subtle part. Windows may read the activation parameters at any point until it completes the activation, so a caller that frees or reuses its PROPVARIANT early has a bug that real machines only sometimes expose. I record two things in PendingActivation: the caller's variant pointer, kept only when the activation was well formed (VT_BLOB with a blob the size of AUDIOCLIENT_ACTIVATION_PARAMS), and a copy of the params. At Complete, under the lock, I read the variant again. If it is no longer a blob of that size, its data is null, or its bytes differ from the copy, that is a Violation, and the message names both target process ids. An ill-formed activation carries a null pointer and is skipped, because its failure is handled elsewhere. The check also runs when activation_ms is zero, which is harmless because the parameters are still fresh then. It runs on the completion thread as well, which is why it takes the recursive lock itself.

PendingActivation needs the two new fields. The other doubles, including CountingClient, gain the same methods, probably because the IAudioClient they build against now declares them. Whether every other place that constructs a PendingActivation still compiles needs a look.

Tests should pin down several things. The contract case expects E_NOTIMPL from the five calls and S_OK from GetBufferSize after Initialize. Reset must refuse a running stream and a held buffer, and must discard queued packets once the stream is stopped. An unseen target must keep delivering zero-filled packets. A caller that changes or frees the activation blob before a delayed completion must trip the violation, and one that keeps the blob intact must not.